When a command-line search runs without an index, the user already sees a message box asking them to build the index, yet stderr also prints "quillory: nothing searched: …" with the same message. Other failures should still print to stderr, without the redundant "nothing searched" wording.

Right now RunCommandLineSearch builds a CPropertyPageSearch and calls SearchFromCommandLine with openPage set to false. On any non-ok Status it writes "quillory: nothing searched: " plus the message to std::cerr and sets m_nExitCode to kExitNothingSearched. The build-index-first case probably already raises a message box inside the page, so the stderr line just repeats it. I'll compare searched.message() against kBuildIndexFirstMessage, which should come from search/search_run.h. That header needs including inside the QUILLORY_SEARCH_READY guard. I'll print nothing for that case and keep printing "quillory: " plus the message for every other failure.

Matching on message text is fragile. A distinct status code would be cleaner, but I don't know if Status carries one, so I'm reusing the shared constant rather than a copied literal. The exit code stays kExitNothingSearched in both cases, so scripts see no difference. A test should check that a missing index writes nothing to stderr and still exits with kExitNothingSearched, and that any other failure still writes its message.